The line-list types and several helpers still have French names (Liste, AjouteurListe with ajouter, premier/suivant, texte, LecteurLignes), while the rest of the codebase is in English. I want consistent English names across the core, the front ends and the tests. Mixed naming makes the code harder to read and maintain.

The core list type is being renamed from Liste to LineList and its appender from AjouteurListe to ListAppender, with ajouter becoming append. Every user has to follow, including this folder-check test fixture. Today test_catalogue builds a Liste of 40 messages through an AjouteurListe, and the FolderCheck fixture holds a Liste member that it passes to check_game_folder. I'm renaming the types, the local variable and the method call only. The loop over 1 to 40, the cellulecreer2 call and message_text stay exactly as they are. Not every old name changes: cellulecreer2, listecharger and similar free functions keep their names, so I'm leaving those alone here too.

Nothing about behaviour should change. The test is only a compile-level follow-on to the header rename. The real check is that the whole test suite builds and still passes against the renamed FrontEnd::show_screen signature, the new install_addon signature and the RecordingFrontEnd, with the same results as before. I still need to grep for any leftover Liste or ajouter uses in other tests.